The roll value helpers and their tests don't match the project's formatting rules. Namespace braces sit on the opening line, and some statements run past the column limit. The code should be reformatted to the standard style so the formatter check passes and later changes carry no whitespace noise. Behaviour must stay the same.

The helpers file opens its namespaces, both the anonymous one and RollValues, with the brace on the same line. isInspectionExempt returns a single long expression comparing the trimmed tgCode against QLX04, QLX07 and QLX08, and that line is past the wrapping width the formatter uses. The style apparently wants namespace braces on their own line, long expressions broken before the column limit, and binary operators left at the end of a wrapped line. I'll run the formatter rather than hand-edit, so every file in the set ends up consistent. That includes the test files, where it re-sorts includes, wraps EXPECT calls and aligns the case tables.

This is whitespace and ordering only. The comparison set and the trimming stay exactly as they are. No new test is needed. The existing suites, such as LoopLengthText, CountValue and TrailingBlanks, should pass unchanged. The include reordering in the test file probably deserves a quick build check to confirm nothing depended on the old order.